Today clastool only works with named files. Every data argument must be a path, and every output file must be a path too, so the tool cannot sit in a shell pipeline. A user who wants to generate data, train on it and classify from a stream has to create temporary files first. The usual Unix convention should hold: "-" as a data argument means standard input, and "-" as an output file means standard output. When the output file goes to standard output, the command's own summary must not be mixed into it. Error messages should call the input "standard input", not "-".

Right now main hands std::cout to every run function. runTrain, runEvaluate and runDemo write their human-readable summaries there, and the train summary names the input by args.data. The data options' help text says nothing about standard input. The input layer opens each path with ::open. So "-" is treated as a file literally named "-" and fails with "cannot open". Classify already prints to standard output when no -o is given, but an explicit "-o -" would be written as a file named "-".

Reading is handled in the CSV layer. InputFile maps "-" to descriptor 0 and must not close it afterwards. A small inputName helper turns "-" into "standard input" for CsvReader and parseData, so positional messages read "standard input:2:2: ...". runTrain should then print table.file rather than args.data so its summary names the source the same way. Classify's output check also needs to accept "-" as well as empty. Whether saveModel and the predictions and demo writers already handle "-" as an output still needs a check in their own code. The report stream is the part this file owns.

In main I choose one report stream before dispatching. If train's output, evaluate's predictions or demo's saved data is "-", the summary goes to std::cerr, and otherwise to std::cout as before. I could instead pass both streams into every run function and let each one decide, but that spreads the same rule across several functions. Deciding it once in main keeps the run functions unchanged in their signatures. Classify and info keep std::cout, because their output is their product and there is no separate summary to move. Testing all three fields regardless of subcommand is harmless, since the fields of unparsed subcommands keep their defaults. That probably means none of them is "-", which is worth confirming.

There is one edge case. Evaluate with "- -" would try to read standard input twice, and the second read would see an empty stream and report a confusing "file is empty". runEvaluate should refuse it up front with a message saying standard input can be read only once. The help strings for train, classify and evaluate mention "-" so users can find the feature.

Tests should pin down several things. First, the bytes written to standard output for each dashed command equal the file the same command writes with real paths. Second, the summary appears on standard error and names "standard input". Third, a parse error read from standard input is prefixed "standard input:line:col". Fourth, "evaluate - -" fails with the single-read message. The existing bad-input table can also feed its input through standard input so those paths stay covered.